The test fakes for the table layer cannot exercise writes. The fake record manager refuses every insert and update, and it never returns a stored record. The fake table's insert and update also return false without reaching the shared table write path. So no test can check what happens when a cursor inserts or updates a record: the frame handling, the record count, and the read-back. I want the fakes to hold a small record, to let writes go through the real table-level insert/update path, and to let a test make writes fail on demand.

Right now FakeRecords is a pure stub. EmptyTable does nothing, InsertRecord and UpdateRecord return false, and GetRecord always sets grNotFound. FakeTable's InsertRecord and UpdateRecord overrides also return false outright. Any test that drives a cursor through an insert or post therefore sees a failure before the interesting logic runs. The base class code that builds the record frame and hands it to the record manager never executes. GetTableRecordCount already reads record_manager_->RecordCount, so counts will follow whatever the record manager does.

The smallest useful fake stores a single record. I'll keep a byte vector `stored`, a `size` (default 8 bytes) that says how many bytes to copy from the incoming buffer, and a `writes_succeed` flag. Insert and update copy `size` bytes from the buffer when the flag is set and return false when it is not, so a test can force the failure branch. Insert also resets the id to a default TKSTRecordID, since this fake has only slot 0, and bumps RecordCount. That makes the table's record count move as expected. EmptyTable clears the stored bytes. GetRecord returns the stored bytes only for grmCurrent and reports grNotFound for every other mode or when nothing is stored. That matches a one-record table without building real navigation. DeleteRecord stays a stub, because nothing needs it yet.

On the table side, I could write fake logic inside FakeTable's overrides. But the point is to cover the shared code. So the overrides just delegate to InsertRecordFrame and UpdateRecordFrame on the base, which probably build the record and call into the record manager. I still need to check that those helpers exist with that signature and take the cursor state by reference. Tests will want to inspect the stored bytes and flip `writes_succeed`. For that, Records() should return FakeRecords& via a static_cast of record_manager_, which is only safe if FakeTable always installs a FakeRecords. I'll check the constructor. The header also needs <algorithm> for std::copy and <vector>.

Edge cases: `size` must not exceed the caller's record buffer, or both the assign and the copy in GetRecord overrun. Tests whose record layout is larger or smaller must set `size` to match. Updating before any insert still stores the bytes but leaves RecordCount alone, which is reasonable for this fake. A failed write must leave `stored` and RecordCount unchanged, because the flag check comes first.

Tests should pin down several things. An insert through the cursor bumps the table record count by one and a current-mode read returns the same bytes. An update replaces those bytes without changing the count. With `writes_succeed` cleared, both operations report failure and leave the stored record and count as they were. The existing rollback bookkeeping in `rollbacks` should still work alongside this.